The About window, the language window and the installation locator each carry their own copy of three shared behaviours. They mark themselves as forms so that returning to the main window refreshes its route list. They swallow Escape so it does not close them. They centre on the primary screen. The main window repeats the centring too. The copies have already drifted: the About window ignores Escape with any modifier, the others only without one. Each form should get these behaviours from one place.

Right now TzelForm derives straight from QDialog. In its constructor it sets the "zelForm" property so that TForm1::OnFocusWindowChanged counts it as a form when focus comes back to the main window. It overrides keyPressEvent to accept and drop Key_Escape, whatever the modifiers, because the window has no cancel button. In showEvent, on a non-spontaneous show, it computes the primary screen's available geometry and moves the frame to its centre. Tlanguage_form and TLocatie_form do the same marking and Escape handling, but check for Qt::NoModifier. Tlanguage_form and Program::ShowMainWindow repeat the centring arithmetic.

I want a shared dialog base in widgets/forms.h that does the marking and the Escape handling. Next to it go helpers to centre a widget and to mark or query the form flag. TForm1 is a QMainWindow, not a dialog, so it needs the helpers rather than the base. The About window keeps its window flags and passes them through the base constructor. Its showEvent keeps the spontaneous-show guard, so restoring after minimising does not re-centre it, and it still calls FormShow under RunGuarded. Only the geometry code turns into one call. The QKeyEvent and QScreen includes go; QShowEvent is now included directly.

The base has to settle one Escape rule. I expect plain Escape is what matters, but the About window loses its "any modifier" behaviour if the base keeps the NoModifier check. That difference needs a look. A test should pin down several things: Escape leaves each of these forms open, and the base's modifier rule is whatever it settles on. Focus returning from the About window still counts as coming from a form. The first real show of the About window lands centred on the primary screen's available area.